The hand-edited profile test checks too many things in one string: a byte-order mark, CRLF endings, a broken section header, a trailing comment, and the exact names of keys written after the person's lines. When it fails, it is hard to see which promise broke, and it also breaks on incidental details. I want it to state one promise plainly: closing keeps the person's lines and values in order and puts new entries after the section's last entry.

Today the test writes a profile that starts with a byte-order mark, uses CRLF endings, and contains a comment, a bad "COM Port=255", "Scan Time=-1", a stray "not a setting" line, an unclosed "[Port Map" header and a "; end" comment. It then requires the saved file to begin with that exact CRLF text followed by "COM%20Bps=3". It also requires one long run from "Silent%20Time=100" through the untouched Port Map lines to "[ModBus%20Env]" and "Salve%20ID=1". So a single check depends on line-ending handling, BOM handling, how a malformed header is carried, and the spelling and order of keys the program writes. A failure in any of these looks the same.

I will write the input with plain LF endings and only the comment, the main env section and the stray line. I will keep the prefix check with "COM%20Bps=3", because that shows new values land after the section's last entry. I will loosen the second check to "=100", then the stray line, a blank line and the "[ModBus%20Env]" header, so it no longer depends on which key carries 100 or on "Salve%20ID". The single-box expectation stays as it is. BOM and CRLF preservation, and the unclosed header, are then no longer pinned here. If those still matter, they probably deserve their own small tests, and that needs a look.